Every top-level window asks for the instance service name, and each time the device root is resolved again, which queries the host for every folder on the path. The name should be worked out once per root and reused. A new root must still give its own name, and a symlinked spelling of a root must give the same name.

Today InstanceServiceName runs weakly_canonical on device::Root() on every call. It falls back to the raw string on error, then hashes the result with FNV-1a into "nuv-user-" plus 16 hex digits. Canonicalising asks the host about each folder on the path, and every top-level window calls this, so the same work repeats for an unchanged root. I'll move the hashing into a helper that takes the root as a parameter. InstanceServiceName then keeps the last root and its name behind a mutex and recomputes only when device::Root() differs or no name is stored yet. A plain static string would be wrong because SetRoot can change the root later. The holder is leaked so it outlives other statics.

The test should pin three things down. Two different roots give different names. A symlink to a root gives the same name as the real path, so while the cache keys on the link's spelling, the name must hash the resolved path. Switching back to the first root gives its original name, which shows the cache follows root changes rather than returning a stale value. The test builds the folders under the temp directory, tagged with the pid, and removes them before asserting.